The relinker's column setup calls itself a "spec" in its function, type, constant, parameter and test names. That word reads like a specification or spec file rather than what it really is: a string of column names and pixel widths. It should be renamed to "layout" everywhere it appears. The parsing behaviour must not change at all.

Today parse_column_spec walks a string of "name,width" pairs separated by ";". It stops once no "," is left in the rest of the string. It reads each width with leading_decimal and clamps it to the range from 0 up to the int maximum, filling ColumnSpecItem entries. kColumnSpec is the constant holding the table's nine columns. "Spec" undersells what this is, because the string describes how the table's columns are laid out. So I'm renaming it to layout: parse_column_layout, ColumnLayoutItem, kColumnLayout, and the parameter of the same name.

This is purely a rename, and the loop body stays exactly as it is. That includes how an empty name before a "," still becomes an item, and how a missing ";" ends the loop. Every caller has to follow along. CSortListCtrl::CreateColumns calls the parser twice, including in its return check. print_rows in the command-line tool uses kColumnLayout. The header comment says "column spec", and the test is named SpecParser and has a spec field. I'd rather not keep the old names as aliases, because two names for one thing is the confusion I'm removing. The existing parser cases already pin the behaviour, such as "A,10;;B,x;C,7" giving "A=10 ;B=0 C=7 ". Those cases must pass unchanged under the new names.